The display reading that the game layer keeps still builds user-facing sentences such as "Score 12" and "ship at column 4, row 2" as Qt strings. That ties game code to Qt and to the front-end's wording. The reading should only report what is lit: which ship or torpedo LEDs the last drawing lit, and what number the panel shows. Turning that into spoken text should be the front-end's job.

Today DisplayReading, a LedDisplay decorator that passes every drawing on to the real display, has two text methods, scoreText and playfieldText. They take the power state and return a QString. That is why the header includes QString. It is the same dependency the game ports header is shedding: its setHint(QString) goes away and qint32 becomes std::int32_t. I'll replace the two methods with plain queries. shipDrawn(Cell) and torpedoDrawn(Cell) test the existing ships and torpedoes bitsets at Vid_Cell_Index(cell). panelNumber() returns the shown value, reading the letters a..e as 10..14, and -1 while the panel is dark.

Power is no longer this class's concern. The "off" wording moves to the front-end, which passes powered() itself. So device_accessibility should call free functions in a new readout_texts file that compose the sentences. I'll also reword the class comment from "read out as text" to "a front-end can read the device out". The test that compared scoreText(true) against "Score N" should instead compare panelNumber() against the expected value, including the lettered tens. I'll also check that a dark panel yields -1 and not a stale number.